Every call to decide_for builds a heap-allocated vector of menu rows, one per catalog module, even though the catalog is usually small. This is a hot path, and that allocation is pure overhead. I want the rows built without a heap allocation when the catalog has its usual size, while larger catalogs still work. The menu output and the decisions must stay exactly as they are now.

Right now decide_for gets scored.order from detail::scores and then fills a std::vector<detail::MenuRow> with one row per module. Each row holds the module's id, label, icon and score, and the vector is reserved up front. That means every decision pays for an allocation whose size tracks the catalog. After that, top and second read rows[0] and rows[1], and menu_of takes the rows as a const vector reference. So the container type shows up both in the signature and in the header declaration.

My plan is a fixed std::array of 32 rows on the stack, plus a vector that gets a size only when scored.order needs more than 32. A std::span picks whichever one is in use: either the first order.size() entries of the array, or the whole vector. Rows get filled by index, not with push_back. menu_of changes to take std::span<const MenuRow> in both the definition and the header, and the header now needs <span>. Any other callers of menu_of probably still need a look. I prefer this over a small-vector type because it uses only standard library pieces. One thing to note: rows[1] still assumes the order holds at least two modules, same as before. Tests should cover catalogs of exactly 32 and 33 modules and confirm the menu output is unchanged.